The remittance menu can validate SAD/SICOB and SIGCB files, but the "CobCAIXA - Remessa padrão 240" (SICOB 240) and SINCO entries still do nothing when chosen. Picking either should validate the file and produce a report, the way the existing remittance validators do.

Today RemittanceHandlers returns a fixed table that binds only SadSicob1Click, SIGCBRemessa1Click and SIGCBRemessaValidaserros1Click, and besides the command table the file includes only the SAD and SIGCB 240 headers. The SICOB 240 and SINCO validators now live in their own headers, so the fix is to include remittance/sicob240.hpp and remittance/sinco.hpp and add two bindings: the menu name CobranaRemessapadro2401Click to CobranaRemessapadro2401Click, and SINCO1Click to SINCO1Click. Each key must match its menu command name exactly, since lookup probably goes by that string. Registering here, next to the other remittance commands, is simpler than a new handler table.

The new test covers the validators themselves: clean files, one broken field at a time, record counts past 16 bits, and running both commands through verilote-cli on the examples. That CLI path is what shows the bindings resolve. I still need to check that the CLI finds commands through this table and that the names match the menu.